On hosts whose toolkit counts more than one device pixel per unit, the LV2 editor window is created at its full device size and only shrunk to the host-unit size afterwards. A host that reads the window's size as it embeds it can still catch the device size and make a box twice too big, with the editor stuck in one corner. The window must appear at the host-unit size from the very first moment. It should take its whole device size at the host's first idle, drawn in full, and do nothing when it already has that size.

Today `open` calls `panel.open(parent, scale)` first, so the frame's platform window is created at the panel's size times the scale. Only then, when `toolkit.unit > 1.0`, does it call `setSize(hostWidth, hostHeight)` on the platform window and set `growPending`. At the first idle, `growToDevice` resizes the window back to device size and redraws. The shrink comes after the window already exists, so for a moment the window has its device size. A host that measures the window as it embeds it can read that size in its own units, and that is the doubled box we meant to avoid.

The cleanest fix is to let the window be created at the right first size, not to resize it in place sooner. I work out the host-unit size as a `CPoint` before opening and set `growPending` then. I pass the point through `panel.open` into the `CFrame` constructor and on to `openPlatformWindow`, which uses it in place of the device size when both coordinates are positive. When no point is passed, everything behaves as before. The panel and the frame each take a new defaulted parameter for this. The `ui_resize` call reports the same host-unit size; at unit 1 that equals the device size, so nothing changes there.

The grow step belongs on the frame, because the frame knows its own size and scale. A new `showWholeWindow` sets the window to `size.right * scale` by `size.bottom * scale`. It returns early if the port bounds already match, and draws only if `setSize` succeeds. The plugin's idle then clears `growPending` and calls it, guarding against a missing frame, so `growToDevice` and its declaration go away. If the panel fails to open, `growPending` stays set, but the frame check at idle keeps that harmless. I also reword the header comment to say the window must never be seen at device size before the host reads it.

A test should build a scale-2 frame over a 30 x 20 rectangle with a first-shown size of 15 x 10. It checks that the port starts at 15 x 10, and that after `showWholeWindow` it is 60 x 40. It checks that a view lying in the part that was never shown is painted. A second call must not redraw.